Pages store their layer as a position among the layers that are enabled in proj. When someone toggles one of proj's layer switches (layer1_en to layer6_en), every page's stored position keeps its number but can now point at a different layer, or at none. Nothing warns about this. The property grid also quietly shows an empty or wrong value when a stored choice names no option.

Toggling a layer switch should say which pages would move, and to what new position, and which pages would be left on a layer that is switched off. A choice naming no option should show its stored text and say why it is not an option.

Today GetEnabledLayers builds the list of enabled layers inline. A layer is off only when its "_en" value is exactly "false". A page's "layer" is read with OptionAt(layers, Wtoi(value)), which turns anything out of range into an empty string. This has two effects. First, an edit to a switch silently changes what every page's number means. Second, the grid cannot tell "names nothing" apart from a real option, so picking an option may not register as a change.

I'll move the loop into a private EnabledLayersWith(switchKey, switchValue). It reads one switch as a hypothetical value, and GetEnabledLayers becomes a call with empty arguments. PlanLayerSwitch then compares the list before the edit with the list after it. For each page, it reads the stored layer through the shared StoredChoicePosition from the value rules, so that digits-only text and the range check work the same everywhere. It maps that layer name into the after-list. If the name is missing there, the page goes into stranded. If its index differs, the page goes into moved with the new position. Pages that name no layer before the edit are skipped, though enabling a layer can make their stored position name one. The function returns false for any type other than proj, for any key other than the six switches, or when proj does not exist. Comparing by layer name rather than by shifting indices handles enabling and disabling alike.

Callers still need a look. A private CheckLayerSwitch in the validation path should use the plan to refuse or warn, and the grid needs ShowNoOption together with the shown-values tracking. Tests should pin down several cases: disabling a lower layer shifts later pages down; disabling a page's own layer strands it; enabling a layer moves pages up; non-digit or out-of-range stored values are ignored; non-switch keys return false; and the grid text reads like "\"7\" is none of the enabled layers".